A session's SQL trace is supposed to show the same statements whatever the backend. Today the ODBC backend's trace differs: transactions appear as driver comments rather than BEGIN/COMMIT TRANSACTION batches. Its own bookkeeping query for a write-back's row count also needs to stay out of the trace. Traces need to compare across backends, and the trace class's description should say that it stays backend-neutral.

The header comment on SqlTrace covers the entry format, parameter comments and the open-per-entry file handling. It says nothing about what a backend sends of its own accord. The ODBC backend now asks for "SELECT @@ROWCOUNT" in the same request as a write-back's UPDATE, because SET NOCOUNT ON may hide the server's count. If that went into the trace, an ODBC session's trace would differ from an embedded one. So the rule has to be written down: what a backend adds only to learn a result the program asked for is not traced, so a session's trace holds the same statements on every backend. Using the @@ROWCOUNT case as the example makes the rule concrete.

This comment only states the contract. The ODBC backend has to actually trace the UPDATE text alone, and it should trace transactions as the real BEGIN/COMMIT batches it now sends. The SqlTrace test should expect one identical trace for both backends, with no branching on the backend kind.